When a file can be opened but fails to read part way through, nothing tells the user, and its counts quietly cover only the lines read before the error. Such failures should be reported after a run. Separately, result rows for names whose bytes are not valid text in the chosen code page should still display readable names.

Today ExecuteRun resets the progress and file counters at the start of a run and then builds each result row from the path, or from its file-name part when RowShowsFileNameOnly(req.type) is true. The name cell gets the raw bytes of the path. The tally already carries read_error, but nothing keeps it, so a failure part way through a file is lost. I will clear a list of failures in st at the start of each run, next to the other resets, and record the path with tally.read_error whenever that error is nonzero. That lets the command-line runner print a warning with strerror after the run.

For the name cell I will pass the shown name through NameToUtf8 with req.code_page. row.path still holds the path's original bytes, because later lookups need the real on-disk name and not the converted text. I take a string_view of the file-name part so nothing is copied before conversion. A test should check that a read error partway through appears once in read_failures, that a later run clears the list, and that row.path keeps non-UTF-8 bytes while the name cell shows converted text.